Two gaps in the I/O helpers. When a signal arrives partway through a long vectored write, the kernel cuts the write short rather than failing it. The loop then goes straight into the next write, which may block for a long time before any signal handler runs. Handlers should get their turn at that point, and if they say to stop, the write should report that it was interrupted. Separately, tests cannot predict the temporary name that a replacement file picks, so the name-collision and retry paths are hard to exercise. Creating a replacement file should optionally accept a caller-supplied source for that name suffix.

Today `write_all_vectored` calls `writev` on a window of pieces from `start` to `count`. It retries through `resume_after_signal()` only when the call fails with EINTR. A positive short result just goes to `consume` and the loop writes again. A signal that lands after some bytes are out produces exactly that short result, never EINTR, so pending handlers probably don't run until the next blocking write returns. My plan is to sum the `iov_len` of the window slice before each `writev` and compare it with what was written. On a short write I call `resume_after_signal()` and return `errno_error(EINTR)` when it declines to continue. The sum covers only the current batch, so fully writing a batch never counts as short. Short writes also happen without any signal, for example when a pipe fills. I'm relying on `resume_after_signal()` probably returning true when nothing is pending, so those cases keep looping as before. I still need to check that against its definition.

For `ReplacementFile::create`, the suffix comes from `unpredictable_suffix` in an anonymous namespace. I'll make it a public static member and add a `next_suffix` parameter that defaults to it, so existing callers don't change. The parameter is a plain function pointer rather than a `std::function`. That keeps the signature light, but a test's source has to keep its state in statics. The retry loop stays as it is: it stops on any error other than EEXIST, or at attempt 100. The header has to declare the type, the member and the default argument.

Tests should pin down a few things. A fixed suffix whose file already exists should make `create` fail with EEXIST once the attempts run out. A source that collides once and then yields a fresh name should succeed on the second name. For the write path, a signal whose handler asks to stop, delivered during a large write to a slow pipe, should produce EINTR after partial output. Ordinary short writes should still complete.